The main window class and its members still carry leftover, meaningless names: TForm1, VarMemData, StringGrid1, VarGrid, Edit1KeyDown, WComboBoxDropDown and similar. They say nothing about what the code does and make the code hard to read and navigate. Give the main window, its variable list, grids and handlers descriptive names across the project, with behaviour unchanged.

In this file the view-menu code lives on TForm1. createViewMenu, VariableDetailsClick, RefreshVariableDetails and FindInAttributesClick are all defined there. RefreshVariableDetails reads the current record through Variables.VarMemData.Current(). The header probably already declares the class as MainWindow, since it is included as app/MainWindow.h. So these definitions must follow the class rename to MainWindow, and the variable-list member must follow its rename to variableList. The logic stays exactly as it is. The early return when DetailsBox is null or hidden stays, the lookup through File->findVariable stays, and so does the empty ShowDetails call when the index is negative.

This is a rename across the whole project, not a local cleanup. Changing one file alone would break the build. The pane handlers need the same treatment: WComboBoxDropDown becomes FillWeightList, Edit1KeyDown becomes FindBoxKeyDown, and VarGrid becomes variablesGrid. The grid headers move from controls/ into variables/ui and values/ui. The benchmark driver and the dictionary view tests must use MainWindow, variableList, valuesGrid and VariableTableModel. I should still check the remaining files for stale references to the old names. No new behaviour needs testing. The existing tests compiling and passing under the new names is what confirms the rename kept behaviour intact.